The design program's main window carries its own copy of how the brightness and reflection sliders, and their number boxes, act on the selected region. The same logic is also written out a second time in another of its source files, with the two copies already drifting apart. The region list, zoom and picture now belong to a shared scene view that the window builds on, so this duplication risks the sliders acting twice or acting inconsistently. The window should use the scene view's single handling for brightness and reflection, and keep only the blur controls as its own.

Right now BuildSidePanel attaches TrackBarLight, TrackBarReflect and TrackBarBlur through UserChangeGate, so each acts once per change the author makes and never when code sets the value. It also mirrors each slider into its number box (EditLighten, EditReflect, EditBlur) and wires textEdited on the boxes back to their handlers. TrackBarLightChange sets the region's brightness, sets mixFlag to 1 when the region has no children, and then either recomposes and rerenders the parent or rerenders the region itself. TrackBarReflectChange copies the reflection value to the parent as well, repaints everything for a model region, and otherwise rerenders unless the region is a shadow region. EditLightenChange checks focus, pushes the typed value into the slider by code, and calls TrackBarLightChange.

The trouble is that another file of the window defines TrackBarLightChange, EditLightenChange and EditReflectChange too, and its copy looks the region up through scene_.RegionAt(ItemIndex()) where this one uses ItemRegion(). Now that the window derives from a shared scene view that owns the region list, the picture and the right panel, brightness and reflection belong there. Keeping the window's wiring beside the view's would mean two gated handlers on the same slider and two writers of the same number box.

So the window stops attaching TrackBarLight and stops mirroring Light and Reflect into their boxes. It also drops EditLighten's textEdited link and the bodies of TrackBarLightChange, TrackBarReflectChange and EditLightenChange. I would rather not just trim the duplicate in the other file. The view is where the list and rendering already live, and a single owner removes the drift between the two lookups. Blur has no counterpart in the view, so its gate, its mirror and EditBlurChange stay. The window still gates TrackBarReflect to TrackBarReflectChange, and EditReflectChange remains here. I need to confirm that the name now resolves to the view's definition, probably through the base class, and that the view does not also attach its own gate to TrackBarReflect. TrackBarLightEnter still sets scene_.ValueAdjusting on sliderPressed. I need to check that this does not clash with anything the view does on press. The file comment about brightness must also shrink to match.

The edge cases are double action and echo loops. One drag must change brightness exactly once. A value set by code, such as when selecting a different region, must not act. Typing in EditLighten must move the slider without bouncing the text back mid-edit.

A test should move the light slider as the user and check that brightness changes once. For a child region it should check that the parent's composite is rebuilt. It should set the slider by code and see no change. It should type into EditLighten and EditReflect and see each slider follow. And it should check that the blur controls behave as before.